The summer/winter changeover rules (SwRegel values) live inside the device-code definitions, even though they have nothing to do with device codes. Any code that only needs to compare or set a changeover rule has to pull in the device-code header. The rules should stand in their own header, with shorter names.

Right now the ChangeoverRule enum (RuleNoChangeover, RuleEurope, RuleUK, RuleUSA, RuleChangeoverTable = 4) and ChangeoverRuleCount sit next to AnnualDeviceCode in the device-codes header. SaveProgram checks model.device.SwRegel against RuleChangeoverTable twice. The first check refuses to save when the rule is the table but DstCount is 0. The second check offers to switch to the table when DstCount > 0. UpdateOptionsImage in the master-card code makes the same offer as the second check, but not the first check. I plan to move the enum into a dedicated header and rename the table value to RuleTable. The prefix "Rule" already says changeover, so repeating it in the name adds nothing. The value must stay 4, and the count must stay 5, because SwRegel is stored in device data.

I don't want to keep an alias for the old name. An alias would leave two spellings in use. Every user has to include the new header and switch to RuleTable. That covers this file and the master-card code, plus a couple of headers that included the device-codes header only for the rules. Other users of the old names still need a search through the project. Behaviour must not change. A test should check that the enumerator values are unchanged, and that saving with no DST entries while the rule is the table still warns and returns false.